The export and file tests build their designs through the full editor object, so every test that makes a biped, quad or armless OmniMech for a golden-file comparison drags in the window-bearing editor. The tests only need the design state: the current mech, its slot grids and its totals. They should work against the design layer and run without the editor's window machinery, while still producing the same files as before.

Right now the fixture helpers take a DesignEditor&. That covers Fixed, Item, Shorten, LayDefaultLayout and Mount in this file, and probably BuildBiped, BuildQuad and BuildArmlessOmni elsewhere in the fixture. Every one of them only touches ws.Slots(location) and ws.CurrentMech(). Fixed and Item call ChangeCrit on a grid. Shorten loops RemoveLastSlot while SlotCount() exceeds the count. Mount fills a MountedWeapon. None of this needs anything the editor adds on top of the design. So I retype the parameters to DesignWorkspace&, which DesignEditor presumably derives from or wraps; that still needs a look. The tests then construct a WindowlessWorkspace instead of a DesignEditor. I could keep passing the editor and just include a lighter header, but that would leave the dependency on the UI layer in place.

Other code has to move with it. The fixture headers swap their include to the design workspace header plus the windowless support header. The golden test's function-pointer type becomes void(*)(DesignWorkspace&). In the file-IO tests, ws.UpdateAllTonnages() is an editor call, so I replace it with a local helper that calls ReCalcAllTonnages and RefreshDesignTotals on the current mech. I need to confirm that pair matches what the editor's central refresh does. The guard is the existing golden comparisons for XML and game-server output. They must stay byte-identical, which shows the helpers and the totals refresh behave the same without the editor.